The wall-clock timer test is slower than it needs to be. It waits on real time: a date 0.3 s ahead, a move to 0.2 s ahead, a date 0.5 s ahead, and a 0.1 s check after each fire. Those waits add up on every run. Shorten them, but keep the test checking that the timer fires once, not early, and at once for past or moved-past dates.

The test loops over four cases. Each one creates a WallClockTimer at a date some seconds from now and sometimes moves it. The test spins the loop until the timer fires, checks that firedAt is no earlier than the expected date minus 0.01 s, and then runs the loop once more for 0.1 s to confirm that fired stays at 1. The waits are real: 0.3 s for the date ahead, 0.2 s for the far date moved close, and 0.5 s as the starting date of the close date that is later moved into the past. Every case also pays the trailing 0.1 s.

I can cut the dates to 0.1, 0.1 and 0.2 and the trailing check to 0.02. The dates still lie ahead of now, so the "not early" check still means something, and the 0.01 tolerance stays far below them. In the case that moves a date into the past, 0.2 s still leaves time to move the timer before it would have fired. A 0.02 s runOnce is probably enough to catch an immediate double fire, since a repeat of a past date would fire at once. I leave the assertions themselves as they are.